When the company's database file has a table definition whose stored text has been altered, the program still opens it as healthy. Examples are a blank turned into a comma, a renamed column, or a changed type. The engine then reads rows into the wrong columns and nothing reports it. Opening an existing company database should treat such a file as damaged, the same way an unreadable file is treated. Repair can then take over before mismatched data is used.

Right now the Database constructor reads the schema once with SELECT count(*) FROM sqlite_master for every mode except Open::Damaged. That only catches files that are not a database at all. A CREATE TABLE text in sqlite_master that still parses, but no longer matches what the program wrote, passes this check. The engine then maps stored values onto the wrong columns. The schema code is gaining a way to compare a file's table texts with the program's reference tables, covering older files, upgrade-appended columns and user columns. So in the constructor I only need to call damagedDefinitions for the company schema and throw a SQLITE_CORRUPT DbError naming the file when anything comes back.

I limit the check to Open::ExistingOnly and to files whose stem matches "DorviLavoro" case-insensitively. Other databases have no program schema to compare against. Create mode has nothing to check yet, and Damaged mode has to keep opening broken files so repair can read them. The check replaces the sqlite_master count in that case, because reading the schema rows already fails on a non-database file. Some callers open the company file only to inspect a file that may already be damaged, such as the test helper reading root pages. Those callers now need Open::Damaged with scratch sharing. Tests should pin down two things. Legitimate variants (older files, upgraded columns, user columns) must still open. Altered texts must be refused and then repaired, with values kept in the program's column order and the definition rebuilt.